A kept online race is saved under a name that probably carries only its start time, so a folder of replays cannot be told apart by track. The file name should also give the track raced. The "kept in" and "cannot keep" messages stay as they are.

Today write_online_replay hands write_replay_file the folder, the net_peer_replay of the peer and race_started. The helper probably builds the name from the time itself and formats the replay. It reports success as a bool and fills path. Because the helper knows nothing of the track, the name cannot carry it. Rather than give the helper a track argument, I want it to take a ready base name and already formatted text, via format_replay, and return the path it wrote, empty on failure. That keeps it usable for any replay, not just online ones. Here I build the stamp with strftime as %Y%m%d-%H%M%S from localtime of race_started, then add "-" and header.track_name. Success becomes a non-empty path.

Every other caller of write_replay_file must move to the new form. I still need to check whether the helper cleans track names holding slashes or odd characters, and what it does when a name already exists. A test should pin the name as stamp, dash, track name, plus an empty path with cause set when the folder cannot be made.